The media number checks sit in two tiny separate test cases: one for the recording format taken from the settings, one for the playback position bar and lengths at their limits. Both are small, pure checks of media numbers, and they should live in one test case that reads as a single unit and keeps every check.

Today NewRecording.FormatComesFromTheSettings loops over a table of default index, prompting and selected rate. It checks the resulting format's rate and channels. PlaybackNumbers.PositionBarAndLengthsAtTheirLimits then calls media::ScrollPosition on edge values, such as a thumb at 50 over ten seconds giving 5000 ms. Neither test sets up state the other needs. So I can join them by dropping the close of the first test and the header of the second. I add a short comment marking where the position bar and lengths part begins. I give the joined test a name that covers both halves, since NewRecording no longer fits. The comment above it about an invalid default rate stays as it is.

Other test files are being folded the same way, so this keeps the style consistent. No assertion changes. The checks I can see use EXPECT_EQ, so a failure in the format table still lets the position checks run. I still need to look over the rest of the body for any ASSERT that could cut the second half short. I also need to check that any filter or list that names the old tests is updated.